Every receipt operation sits in the flat quorvi namespace and takes a db::Connection, even though the storage code lives under store/. Receipt, directory and report functions all share one scope, so it is hard to tell what belongs where, and names can collide as the project grows. I want each area in its own nested namespace, with storage types named after the store module. Call sites, the benchmark and the tests should spell out which area a function comes from. Behaviour must not change.

Right now the receipt edit file defines update_receipt, void_receipt and set_receipt_paid inside plain quorvi. Each takes a db::Connection, and update_receipt opens db::Transaction and db::Statement objects. update_receipt also calls resolve_receipt_client unqualified, as if it were a receipt helper, but it looks up or creates a client, so it belongs with the directory code. The logic itself is fine: it checks status first, refuses "void" receipts, resolves the client inside the transaction, and throws "Receipt not found" when changes() is zero. None of that should move.

I'm nesting the file in quorvi::receipts. The storage types become store::Connection, store::Transaction and store::Statement. The client lookup gets an explicit directory:: qualifier. Inside quorvi::receipts, a bare store:: and directory:: still resolve through the enclosing quorvi namespace, so no using-declarations are needed. quorvi::Error is found the same way. I could alias db to store and keep everything flat, and that would be a smaller edit. But it keeps the tangle I'm trying to remove, so I'm doing the full rename across the area.

The header has to move in step. It needs the same namespace, every signature switched to store::Connection, and the create_receipt declaration rewrapped. The create file gets the same treatment, including store::insert_statement and store::bind_record. Callers then need qualifying: the benchmark uses receipts::list_receipts, reports::get_stats and directory::list_orgs. The tests switch to store::Connection. I still need to check the command dispatch layer and anything else that calls these functions unqualified. Tests should stay green as they are: edit refusals come in their order, a refused edit rolls back the client insert, and a malformed row fails the whole list. If those pass with only type names changed, behaviour is intact.